When a book is downloaded from the details window, the saved file does not record which book page it came from. The file cannot later be traced back to that page to check for updates. A download should store the book page's address in the file, and the book should still read the same as before.

Right now `DetailsWindow::download_book` builds a `book::BookHeader` from only the title, author and genre fields. It converts each to GBK and uses the header to propose a file name. The address of the search hit the details were opened from is never passed along. The header apparently now has a fourth field for the source. The tests expect TXT and EPUB downloads to carry it, and an empty source to read back as "". So I'll fill that field from the hit instead of adding anything separate. The hit row comes from `m_context.selected_hit_row`. That callback may be unset or may return a negative row, and in either case I pass an empty string.

The row needs care. `result_entry` in `scrape/shared_state.h`, which I need to include, appears to be 1-based, so I add one, widened to `std::int64_t`. It returns an optional, and a missing entry also falls back to an empty source. The tests should pin down that the source round-trips, that books without it open unchanged, and that another writer's `dc:source` is ignored.